The title-and-numbering command in the draft compiler has two problems. Turning headers on or off, or setting a starting page number, changes the program-wide header setting instead of only the current compile, so one document quietly changes how every later compile behaves. Also, a page number may be anything the page maps can currently hold, and each accepted number can make those maps larger, so ever-higher numbers grow memory without bound. Commands should only affect the compile in progress. Absurd page numbers should be refused with the usual warning and treated as 1. Accented message text should stay readable in the source.

`ComandoTitulo` handles `<T->`, `<T+>`, and the numbered forms `<T+n>` and `<T*n>`. In each of these branches it writes the global `ComTitulo`, while the rest of its work already goes to the per-compile state `e` (`NumeracaoRomana`, `NumPagina`). The header writer is about to read `e.ComTitulo`, and the starting number is moving to `e.NumPagInic`. So the global should stay a program setting, copied into the compile state when the compile is set up, and the command should flip `e.ComTitulo` only. Otherwise a `<T->` in one draft switches headers off for every later compile, and the other half of the code no longer looks at the value the command writes.

The page number check is the second issue. Today a number is rejected only when it is zero, unparsable, or greater than `e.TamanhoMapaPaginas`. The page maps hold one entry per number up to the highest one used, and `MapeiaPagina` grows them with `Cresce`. If the map size follows the numbers used, which is probably the case, the bound follows them upward. A document with steadily climbing `<T+n>` values can then push allocations up without limit. I'll bound the check by the smaller of the map size and a fixed ceiling, `MaiorNumeroPagina`, meant to exceed any real book. That keeps the existing reaction: the same "INVÁLIDO" message, and a fallback to 1 for an out-of-range number.

I considered the other route the code suggests, which is to reject only on allocation failure and rely on the `bad_alloc` handlers around `Cresce`. That would still allow very large allocations before anything fails. It would also report an internal error through `ErroContacte` for what is really a typing mistake in the draft. A plain numeric ceiling at the command is cheaper and tells the user what went wrong.

Edge cases to keep in mind. Text that is not a number still keeps the digits read before the bad character, and those digits now also have to pass the ceiling. Zero still becomes 1. A number exactly at the limit is accepted, because the test is strictly greater than. `std::min` needs `<algorithm>`.

While I'm here, the messages use hex escapes such as `\xfa` and `\xe1`, which are unreadable. The literal split `"Gr\xe1" "fico"` exists only to stop the escape from swallowing the following letter. I'll write the accented text directly with the `_cp` literal from `platform/texto.h`, which presumably produces the same code-page bytes, as other files are doing now. The message text itself should not change. The tests need their setup moved to `PreparaEstado(e, PedidoCompilacao{})`, and the state cases should check `s.ComTitulo`. After every command they should also assert that the global `ComTitulo` is still true, which pins down that commands never touch program settings. A further case should feed a number above the ceiling but within the current map size and expect the warning plus page 1.